The tape-health test TwelveBitErrorCodesAndCutFramesCount checks two unrelated things at once. It rewrites frame 1's sound pack to 12-bit 32 kHz, plants the 0x800 error code in two blocks, and also cuts the last DIF sequence off frame 3. Error codes of every place and every sound format are to be checked by their own tests. This test should then cover only the cut frame: the blocks that are cut off count as concealed. When it fails, it should point at one cause, not two.

Today the test takes four real PAL frames. It patches the audio pack of frame 1 (byte 3 equal to 0x50) to QU 1 and SMP 2. It writes 0x80 0x80 0x00 into the first sample place of audio block 2 in sequences 0 and 7. It then shortens frame 3 to 144000 - 12000 bytes and expects two damaged frames: frame 1 with four audio errors and frame 3 with 135 concealed blocks. The 12-bit case is one narrow example of error-code counting. It is planned to be covered, with every place and sound format, by the tests after this one, so here it only adds a second reason the test could fail.

I am removing the sound-pack rewrite and the planted error codes and keeping the truncation alone. I am renaming the test to CutFramesCount and writing to "cut.avi" instead of "twelve.avi". I am adding a short comment saying what it checks and where the error-code checks live. I keep the truncation rather than the 12-bit part because the cut frame has no other home. The error-code counting is to be exercised more widely elsewhere, and I still need to confirm those tests really cover 12-bit 32 kHz. If they don't, that case has to move there, not simply disappear.

With frame 1 left intact, the scan should report exactly one damaged frame. The test should pin that the scene count is 1, that the frame list has size 1, that its frame is 3, and that its concealedBlocks is 135. The Scan call keeps its flags {true, true, false}, and the clip still comes from RealDvClip with kPal.